A nav mesh cache whose checksum matches is not necessarily sound. Anyone who can write the cache folder can also recompute the checksum, so a cache can pass that check while a tile inside it is malformed, for example when its header claims more links than its bytes can hold. Such a tile must never reach Detour. Instead the cache should be treated as bad and rebuilt, with a clear log line naming the reason. The level's nav meshes must still come out usable, and the rebuilt cache must load normally the next time.

The hostile-level-file tests already cover a cache whose bytes fail the checksum, which gets rebuilt, and a cache path that is not a regular file. The gap is the case where the checksum agrees with the bytes but a tile's own counts do not. The checksum only shows that the bytes were not changed by accident. The tile's header counts (links, polys, verts and so on) decide how much memory Detour walks when it adds the tile. So the cache reader, probably where tiles are handed to Detour, has to check that each tile's counts fit within its stated size before using it. When they do not, it should log "its counts need more bytes than it has" and fall back to a rebuild. That part needs a look in the loader code. What I mainly pin down here is the behaviour.

For the test I build the bad cache by hand from a real one. I load the sample level so the cache exists, then read it whole. The first tile starts at offset 64: the 24-byte file header, the 4-byte entry count, the 24-byte entry, and the tile's 12 bytes of place and size. I assert that the file is large enough to hold a full dtMeshHeader there and that the magic is DT_NAVMESH_MAGIC, so a layout change fails loudly instead of corrupting something else. Then I set maxLinkCount to 100000, far beyond the tile's bytes. Next I recompute the checksum with NavInputHash over everything after byte 24 and write it little-endian into bytes 16 to 23. This makes the checksum match, so only the tile check can catch the problem.

I chose to forge the checksum rather than leave it stale because a stale checksum would only hit the existing mismatch path and prove nothing new. Editing a count also beats truncating the file, since truncation would fail earlier on size.

The test expects the following. WereNavMeshesCached is false. There are no "checksum does not match" lines and exactly one counts line. Meadow still has a nav mesh for layer 1. Finally, a second load is cached again, which shows the rebuilt cache was written back correctly. I add cstring for memcpy.